With --conforming, the refined mesh carries cut pieces: triangles and quadrilaterals with half-pixel corners. Today the export refuses to write them in the Gmsh and Abaqus formats and says conforming output is available as vtk and vtu only. Users of the solvers that read those formats cannot get a conforming mesh in their native format. The grouped mesh that backs these writers should accept cut pieces of three or four corners alongside whole cells, so that the refusal can be dropped.

The grouped mesh now has only AddCell. It starts the cell in numbering_, takes the four corners from CornersInFileOrder with y_up_, numbers each corner and writes a Node the first time a corner is used, and grows the group's bounds. A piece has its own corner list and count. There is no route for it, so the msh and inp sinks cannot implement AddPiece, and the export's RefuseUnwrittenPieces stops them beforehand.

I will move the per-corner loop into a private Place that takes a pointer to corners, a count and a group. AddCell keeps calling StartCell and then passes its four file-order corners. A new AddPiece throws a logic_error for any count other than 3 or 4, then calls StartCell with the piece's enclosing cell box and orders the corners with PieceInFileOrder. A triangle leaves the fourth slot unused, so Place sets nodes[3] to -1 before the loop. Writers can then tell a triangle from a quad by that slot, or by a stored count, and the MSH writer will put triangles in their own type 2 block after each material's quads. The check for too many cells per group stays in Place, so a piece counts against its group's tally the same way a cell does. The counting pass probably has to count pieces as well, which needs a look.

Tests should check that a triangle's nodes[3] is -1 and that its shared half-pixel nodes are numbered once. A count of 2 or 5 must throw. Group bounds should cover the piece's corners. Mixed cells and pieces should also produce the right per-group totals in the msh and inp output.